The main window misses several handlers and bindings that it is meant to have. When the sound is muted and the user takes hold of the volume slider, the sound does not reliably come back at the slider's level. The "#" column of the station list should be a number column with its button click handled. The three edit fields should record the list's last selected row, its last sorted column and the grids' last scroll position. The background double click and the panel mouse-down handlers should exist, so each event does what its name always meant.

Today sTrackBar1Change only calls ShowSoundOn when the position is above zero and Muted is set, and nothing handles a press on the slider. A press that does not move the thumb probably fires no change at all, so the mute stays on. I want a sTrackBar1MouseDown bound in the layout. On a left press while Muted, it sets MediaPlayer's volume and the channel volume to sTrackBar1->Position() and then calls ShowSoundOn. Any drag after that goes through the existing change handler. I call ShowSoundOn only after the volume is really restored, because if the display said "on" while the player stayed silent, the next click on the speaker in Image2Click would switch the sound on instead of off. A right press, or a press while not muted, returns at once. A test should check that a left press while muted leaves the player at the slider position with the sound-on state, and that a left press while not muted changes nothing.

For the "#" column I change NxTextColumn1's declared type to TNxNumberColumn, forward-declared next to the other column classes. The existing AddTextColumn helper hard-codes TNxTextColumn, so I make it a template that takes the column kind rather than writing a second near-copy. NxTextColumn1ButtonClick then takes a TNxNumberColumn*, and the layout binds OnButtonClick to it. The handler body stays the same, but its parameter type changes, so its callers still need a look.

The background gets Image1DblClick bound, and it does nothing, since the two presses already drag the window. The sPanel1 to sPanel3 MouseDown handlers forward to Image1MouseDown, like RxLabel1MouseDown does, but no panel binds them. The file comment that describes these unbound handlers needs widening to cover handlers bound to do-nothing events. Edit1, Edit2 and Edit3 are written from DataGrid3SelectCell, DataGrid3SortColumn and DataGrid1VerticalScroll, and nothing reads them. I note that next to their declarations.